The device's IOCTL dispatcher does not serve the socket-call requests today. The user, combined and kernel TCP/IP ioctl families, and the request for the kernel socket-call table's address, all fall through to the unserved path. That leaves the socket library and kernel callers with no way to reach the stack's socket calls. These requests should be served through the same dispatcher the other families use. Their results and byte counts should be reported like the other mapped handlers, and sockets a process leaves behind should be closed when it exits.

In this file, is_served lists the families the dispatcher accepts: ND queue, event slot, address list and the others above them. Its default returns false, so the SOCKET_USER, SOCKET_COMBINED, SOCKET_KERNEL and SOCKET_TABLE families are refused. sizes_of gives each code its input and output sizes. route sends the record to a handler. The socket-call handlers now exist: ZekCommonTcpipIoctl and its user and kernel variants, plus ZpxGetSocketTable. What is missing is the wiring.

I route all three call families through ZekCommonTcpipIoctl. The combined handler already answers IOCTL_ZEK_TCPIP_CC00 itself and sends kernel callers' codes and user codes to the right variant. Picking the variant per family here would only duplicate that split. Its ULONG result (0 served, 1 unserved code, 2 null record or count, or an NTSTATUS error) goes through ZpxMappedHandlerStatus, like the other mapped handlers. On failure I zero *bytes so that no partial record is copied back. The table request takes no input and returns a ZekRoutineTableRecord, so sizes_of gives it {0, sizeof(ZekRoutineTableRecord)}. The call families keep the default record_bytes sizes.

Elsewhere, init_stack registers ZpxReleaseProcessSockets as the per-process clean-up routine, and cleanup_stack clears it before the stack stops. The user dup and dup2 codes are aliases of TCPIP_018 and TCPIP_01C, and their family assignment in the info table still needs a look. Tests should check these cases:
- Each socket family is now served.
- A handler result of 1 or 2 maps to an error status with zero bytes.
- A successful call returns the record's size.
- The table request rejects a short output buffer and otherwise fills in the table record.